When a table editor is navigating a filtered set of records, stepping past the last (or first) matching record correctly refuses and keeps the current record on screen. After that, though, stepping back the other way does not work: the editor acts as if it is still past the end.

For example, filter to kind 2 with Mara selected. Next goes to Cleo, and a second Next fails. Previous should then return to Mara. After one failed step, a step in the opposite direction should resume from the record being shown.

Step walks the filtered set through StepIndex, which moves e->indexRow. The editing row then follows it. When the walk runs off the end, Row::nil or a zero sysID shows on e->editRow. At that point the code puts the edit row back on the shown record so that a later write still has its record, and returns false. Only the edit row gets repaired. The index row is probably left wherever StepIndex stopped, nil or past the last match. The next step in the opposite direction starts from that dead position rather than from the record the editors display, so it fails or goes astray.

The fix is to put the index row back as well, on the shown record within the filtered set. TableEditor_Filter already does this search. It runs FindId on indexFilterField for the filter id, then walks with Row_Next until ReadUInt of the id field matches e->selectedId. I'll lift that loop into a helper, PositionIndex, in the anonymous namespace. It returns whether it found the record. TableEditor_Filter then keeps its guards (a selection, an index, a filter field, an index row) and sets filterNavigation only when the helper succeeds. Step calls the helper when filterNavigation is set. Since Step comes first in the file, the helper needs a forward declaration in the earlier anonymous namespace block. I'd rather share this one loop than add a separate "undo the last move" path in StepIndex. Repositioning by search is simple and matches how Filter sets up navigation.

The helper needs the filter id, and today nothing stores it after Filter returns. I'll add a filterId member to the data struct and set it whenever Filter succeeds. I'll also describe it with c.Member as a private "zda::Id", next to filterNavigation. selectedId is only updated when a step lands on a record, so after a failed step it still names the shown record. That is exactly the record to find. The helper checks idField and indexRow itself, because Step reaches it without Filter's guards. If the shown record no longer matches the filter (say its filter field was edited), the search fails and the index row probably stays past the end. In that case the next step would likely fail too. Step ignores the helper's result and still returns false, which is acceptable here.

Whether loopAround can ever reach the past-the-end branch still needs a look in StepIndex. It probably can't, since that mode wraps to the first match.

A test should use a real second table object as the index, keyed on the filter field, with two records of the wanted kind. Filter should fail with nothing selected, and fail for a kind with no selected match. After a successful Filter, Next should reach the second record. A further Next should fail and leave that name in the box. Previous should then succeed and bring back the first record, which is the case that breaks today.